The folder-watch tests today only use small hand-made folders. Nothing checks the watch against a folder that looks like a real instrument run, with two cells, two rotor speeds, interleaved wavelengths and the instrument's log files mixed in. Nothing checks a scan that is still being written in pieces with real pauses between them either. We want tests that show the watch splits such a run into the right series, follows the chosen one, ignores the logs with a clear message, and never takes a scan before its writer has finished.

The existing FolderWatchTest cases drive the watch with a fixture: `start(...)` picks a series by a description like "cell2, 14000rpm, 260nm", `look(n)` advances the watch, `taken(number)` lists the files a followed series has taken, `said()` gathers the messages, and `unused()` lists the files left over. These cases build folders by hand, so they cover single behaviours but never a folder shaped like an actual run. The instrument simulator (`instrument_sim.h`, with `write_run`, `simulate_series`, `write_scan`, `scan_text` and `write_in_chunks`) can produce such a folder together with a truth record, so I can compare the watch's view against what was really written.

For the split test I write a default `RunSpec` into the folder. After three looks the number of watched series must match `truth.series.size()`. I then find the truth series for cell 2, 14000 rpm, 260 nm, and check that the followed series took exactly that series' files. The logs CELL1ABS.LOG and CELL2ABS.LOG must be rejected with the "have no time line, so they are no scans: ignored" wording, and nothing may remain in `unused()`. Taking the followed number from the `followed` flag, and not assuming a fixed position, keeps the test free of ordering details.

The half-written-scan test cannot use the stepped fixture, because the point is real elapsed time between pieces. I build a separate FolderWatch with a 0.05 s interval and the session's `scan_header` as the reader. I write three complete scans first, then run `write_in_chunks` on a thread for the fourth: it writes in 4 pieces with a pause of 200 between them, which is far longer than the interval. The main loop looks every 50 ms. If the series reaches four scans while `writing` is still true, the scan was taken half-way. The flag is a `std::atomic<bool>` because two threads share it. The loop stops after 200 looks or once writing is done and four scans are seen, so a broken watch cannot hang the suite. The writer is joined before the expectations run.

There is one edge case. `series()` may be empty early on, so I guard before reading `front()`. I also use the watch's own `look` with a fresh message list on each look. The `writing` flag is cleared only after the last chunk lands, so a false reading means the file was certainly complete.

Beyond the new includes (atomic, thread, the simulator header), the test file needs nothing else. The simulator library probably has to be linked into the test target, and the build setup needs a check for that. Both tests pin outcomes, not timing, apart from the bounded loop.